The application settings (the "config" and "debug" files) are not reliably guarded. QSettings saves pending changes later, on its own, and that save can run while the print thread is reading settings, so the two can collide. When a worker thread is the first to use the settings, those pending changes may never be written at all. Keys from the organisation-wide file also get mixed into ours. Separately, the identity code needs the program's work directory without building the full settings object. All settings access should be consistent, and only our own files should count.

Today `AppSettings` builds `config` and `debug` as plain QSettings objects in the constructor, while holding `m_mutex`. Our own calls take that lock, but QSettings also writes changes back later by handling an event on the thread that owns the object. That path never goes through our lock, so a deferred write can overlap a read from the print thread. The objects also belong to whichever thread first creates the singleton. If that is a short-lived worker, the event that does the write-back probably never gets handled. On top of that, QSettings with fallbacks enabled merges in the organisation-wide file, so keys we never wrote can show up in `config`.

I don't want every caller to sync by hand, so I'll give QSettings a small private subclass. Its `event()` override takes the same `QRecursiveMutex` as everything else. The mutex has to be recursive, because the main thread may already hold it when the event arrives. The constructor turns fallbacks off and moves the object to the application's main thread when a `QCoreApplication` exists. Without one, the object stays where it was created. `moveToThread` is fine here because the object has no parent and is still on its creating thread.

The identity code needs the work directory on its own. I'll add a static `locateWorkPath()` that builds a throwaway probe QSettings for "config" and derives the path the same way the constructor does. The identity provider gets a public constructor that takes a directory, so the provisioning tool and tests can point it anywhere. Whether `instance()` should switch over to `locateWorkPath()` still needs a check on that side.

Tests should pin down four things. First, `locateWorkPath()` matches `m_workPath`. Second, a value set from a worker thread reaches the file once the main loop runs. Third, a key that exists only in the organisation-wide file is not visible. Fourth, concurrent reads during a deferred write leave the file intact.